Vertical fitting of characters in the TTF converter needs to behave sensibly for marks that do not begin at the top of the "X". A small mark high in the glyph should end up at the top of the cell. A descender reaching well below the baseline should end up at the bottom. Today only real fonts exercise this, so the rule is not pinned down.

The existing test `CharactersAreFittedByTheirVerticalExtent` checks an apostrophe rendered from a real face, so it only covers whatever shape that font happens to have. I want cases whose geometry I control. The plain shapes face has only "X" and "#", so I extend it with two boxes in outline units. "'" runs from 600 to 500 above the baseline, which sits below the 700-high top of the "X". "g" runs from 600 above to 400 below the baseline.

With `Cell(16, 16, 8)`, the intended rule is that a mark lying within the top quarter of the "X" snaps up, so its first ink row is 0. A shape extending into the lower half of the downstroke snaps down, so its last ink row is 15. I check only the one relevant edge of each glyph through `test::InkRows`. Asserting the full extent would also fix the glyph's height, and I do not want the test to depend on that.

The converter's fitting code probably needs a look to confirm it applies these thresholds rather than simple proportional scaling.